When the recorder's config stores a 2 for resolution or audio, the USB tab shows no button selected. Saving then writes 0, which quietly changes the recorder's setting. A stored 2 should select the third button, just as 3 does. Saving should write it back as 3.

Right now `indexOfSkipping2` maps a stored 3 to index 2. Every other value goes through `choiceIndex(stored, 2)`. Judging by the existing test, that call accepts only 0 and 1 and returns -1 for anything else. So a stored 2 reads as "no button". `storedSkipping2` then turns no checked button into 0 when saving. These two fields skip 2 in their stored encoding, but the recorder can still hand us a 2, and losing the user's setting is worse than normalising it. The smallest fix is to widen the limit passed to `choiceIndex` to 3. A stored 2 then reads as index 2, like any other in-range value, and 3 keeps its special mapping. I'd rather not add a separate 2 branch.

Writing a 2 back as 3 is intended. Values beyond the buttons, such as 4, must still check nothing and save as 0. The test should cover a stored 2 for both resolution and audio reading as 2 and saving as 3. It should also keep the out-of-range case, moved to 4, reading as -1.